The test view used across the GUI framework tests records mouse down, up and move, but it cannot tell a test which buttons or modifiers a handler received, when the mouse entered or left it, or how often it was drawn. Frame-level behaviour needs these observable: hover tracking, modifier-carrying clicks, and redraw pacing.

Today the recording view overrides draw, onMouseDown, onMouseUp and onMouseMoved, and the mouse handlers log the event name and position. The buttons argument is dropped, entered and exited fall through to the base class unrecorded, and draw leaves no trace beyond clearing dirty. The frame is gaining its own mouse tracking: a container test now calls CViewContainer::onMouseMoved directly because the frame goes on to track the view under the mouse. Modifier handling such as checkDefaultValue on CControl depends on exact button bits. Without these hooks, tests of that behaviour have no way to observe it.

My plan is to keep the existing record mechanism and add "entered" and "exited" entries to it, so ordering against down, up and moved stays checkable in one call list. Buttons and draws are values, not ordering, so plain members fit: lastButtons defaults to 0 and drawCount starts at 0. Both handlers return kMouseEventHandled. Tests should pin down the enter and exit order when the mouse crosses views, the button bits delivered, and that a dirty view is drawn once per pass.